The print-size ruler in the preview picks its length (1, 2 or 5 times a power of ten) inside the drawing code. That makes the choice impossible to test without painting a window. The step choice should be checkable on its own, with the ruler behaving exactly as before.

Today Preview::DrawPrintRuler computes s, which is half the visible width in print inches, or in centimetres when m_printUnit is 1, scaled by 2.54. It returns early when s is below 1 or above 10000. Otherwise it loops over the decades 1 to 10000 and sets r to d, 2d or 5d, whichever band s falls in. Because that logic sits in a paint routine, the only way to check it is through a rendered window. I want to move it into a free function next to ZoomForRect, PrintRulerStep(span), which returns the step or 0 when no ruler should be drawn. Then DrawPrintRuler just bails out on 0. Returning 0 as the sentinel keeps the caller simple, and a valid step is never 0.

The bounds must stay exact. A span of exactly 1 gives 1, and exactly 10000 gives 10000 from the last decade's first band. A span of 10001 and 0.9 both give 0. I'm keeping the loop unchanged so nothing in the result shifts. The header needs a declaration with a comment about the span's meaning. Tests should cover both limits, a mid-band value like 57 giving 50, 999 giving 500, and the centimetre-scaled 3.7 giving 5.